ExitApplication is declared low in the code, so the configuration fetch and the module registration can call it. Its only definition lives in the start-up code, so anything that links those lower parts also has to link the whole start-up. A fuzz target or a test cannot do without it. The lower parts should be usable on their own: an exit before start-up just ends the process with its code. Once the server starts, exits must still stop the frame source and release the semaphore and BaseBuffer.

Today the start-up code defines ExitApplication outright. It takes the exit mutex, marks the exit as begun, releases what exists, waits if a console event is ending, and then returns or calls exit. That ties every caller of ExitApplication to the start-up code's link. My plan is to split it. The base layer keeps ExitApplication and a settable exit path. The start-up code turns its body into a private EndApplication and hands it down through InstallExitPath, which ServerMain calls as its first step. The other route would be for the fuzz target to define its own ExitApplication, but that means two definitions and a link-order trap. An installed function pointer keeps one definition, and with no path set the call simply returns on 0 or ends the process. SetExitPath belongs on the main thread before the console handler is installed, so the console thread never sees the pointer change.

There are knock-on changes. Globals move to source/globals.h, so the includes in this test file change. The test environment never runs ServerMain in some cases, so it must install the path itself, or those cases would silently stop releasing anything. A new death test clears the path with SetExitPath(nullptr), runs ServerMain, and exits from inside RegisterEquipmentModule. It then checks that BaseBuffer and EqmOrFrameNotify are null. That pins down that ServerMain installs the path on its own, not just the test fixture.